The device link code reaches into global app state for everything it needs: the API base, the HTTP client, the device store, the watchers and the notifier, plus a keyring entry that is fixed in place. Because of this it cannot be built or tested without the whole app. A test also cannot say which keyring entry it uses. The device commands should take their dependencies and their keyring identity from the caller, and nothing should be hidden.

Right now `production_link_env()` builds its LinkEnv from `app::config_api_base()`, `app::shared_http_client()` and `app::states().device_store`. `keyring_secret_store()` calls `device_keyring_entry()` with no argument, so the entry is baked in. `register_device_commands()` registers through `app::add_command` and reads watchers and the notifier from `app::states()`. The bridge therefore depends on app, which is backwards. I'll pass a bridge `Env` by const reference instead. `keyring_secret_store` takes a `KeyringId` and captures it by value in both lambdas. `production_link_env(env)` reads the base, client, keyring and device store from it. `register_device_commands` adds to a `commands::Table` and copies `env` into each task lambda, so a short-lived Env stays valid.

The one-argument `device_forget(DeviceStore&)` overload quietly used the default keyring, so I'm dropping it. The default lookup argument of `device_store_load` goes for the same reason. Every caller now names its secret store, and those call sites need a look. `agent_info_build` also moves to taking the env. The keyring test should get its id from the app's own env. It should then check that a secret set through `keyring_secret_store(id)` comes back through `keyring_secret_lookup(id)` after a reload, and is gone after `device_forget`.